Reader link timings are process-wide state that tests override through a global setter and must remember to reset in cleanup. When a test forgets, or fails before its reset, it leaks short heartbeats or back-offs into later tests. Each reader, and each fake device in tests, should be given its timings when it is made. Tests should no longer depend on shared mutable state or on restoring it.

In this test class, cleanup() calls reader::setLinkTimingsForTesting({}) besides resetting the HandlerQueue, and the two refused-key back-off tests set the global timings before building a plain ReaderDevice. Everything else (FakeDevice's heartbeat, the station's readers, NetworkGateReader) reads linkTimings() when it is made or starts a link. That hidden coupling is the problem: a timing set in one test quietly holds until someone resets it. The comment about links "started afterwards" also means the order in which objects are built matters.

I'd rather have ReaderDevice hold a const LinkTimings taken in its constructor, defaulting to {}, than keep a global with a scope guard. A default argument keeps callers that pass no arguments unchanged, and NetworkGateReader passes its own timings through. The factory and the station fixture have to carry timings as well, and the station test has to restart its station so the new timings reach the readers. Here the fix is simple. The back-off tests build ReaderDevice(retryTimings(...)) directly, and cleanup goes back to resetting only the queue. The tests should still pin down the growing back-off delays and the refusal to re-offer a key before its wait is over, now with timings given per device.